The card channel's active protocol can change after a card reset. When a transmit sees the reset status outside a transaction, the channel reconnects and updates the protocol. Other threads can read that value at the same moment, through the public ActiveProtocol() accessor or another transmit. Because the field is a plain integer, those reads race with the write. That is undefined behaviour, and a thread-sanitizer build would flag it. Reading and writing the protocol concurrently should be well-defined, like the transaction depth and the login flag already are, with every caller still seeing a valid protocol value.

Today protocol_ is a plain uint32_t. Several paths touch it. Open passes its address straight into Pcsc().connect, first asking for T0|T1 and, on kScardEProtoMismatch, asking again for Raw. ReconnectAfterReset reads it to choose which protocols to request and then assigns the new active value. TransmitOnce passes it to every transmit, and ActiveProtocol() returns it. The reconnect happens only when depth_ is zero, so no transaction lock is held at that point. A second thread calling ActiveProtocol() or transmitting can therefore read protocol_ while it is being written. depth_ and leftLoggedIn_ already sit in std::atomic for exactly this reason. protocol_ was simply missed.

The fix that matches the class is to make protocol_ a std::atomic<uint32_t> and use explicit load() and store() everywhere. I could guard it with txMutex_ instead, but that mutex serialises transactions. Taking it inside ActiveProtocol() or around the reconnect risks lock ordering problems and would be heavier than a single word needs. A torn or stale read is only harmless if the value is always some protocol that really was active. An atomic gives that cheaply.

There is one knock-on. Open currently hands &ch->protocol_ to connect as an out-parameter, and that no longer works for an atomic. I'll connect into a local uint32_t, reuse it for the Raw retry, and store it once afterwards. I store it before checking rv. On failure Open throws anyway, so the value doesn't matter, but storing it unconditionally keeps the code simple. In ReconnectAfterReset, the load that picks the protocols and the later store are not one atomic step. That is acceptable because only the reconnect path writes the value after Open. I'll add a header comment saying it changes when a reset card is reconnected.

A test should run concurrent ActiveProtocol() calls against transmits that trigger kScardWResetCard under a sanitizer and expect no race report. Each value read should be either the old or the new protocol. A second test should cover the Open path: after a protocol mismatch falls back to Raw, ActiveProtocol() should report Raw.